The tests' fault-injecting file layer always goes straight to the real system calls, so a test cannot stack it over another file layer. An example is one that models what survives a power cut. Tests need to inject faults and record calls on top of such a layer while keeping today's default of real files.

Today FaultyFiles counts each call and checks it against the armed faults in `next`. A call that goes ahead then calls the system directly: `::lstat`, `::open`, `::faccessat` with AT_EACCESS, `::close` and the rest. Because of that, nothing can sit beneath it. The start-up recovery now syncs the folder and syncs a record before trusting it. Checking that behaviour probably wants a lower layer that simulates lost unsynced state, with faults still injected above it. Subclassing or a second fault class would duplicate the bookkeeping. Holding a reference to any FileSystem and forwarding to it keeps all the counting in one place.

I take `below` in the constructor, defaulting to SystemFiles(), so existing users are unchanged. GameRun passes its own `below` through. Close must still forward to `below` even when a fault fails it, because the descriptor is gone as on Linux. A faulted call other than close must never reach `below`. A test should pin down both of these with a recording lower layer.